The two-lane tube stage always runs its Newton solves one way: stage 1 of each sub-sample is paired with stage 2 of the previous one. On CPUs with AVX2 this leaves width unused, and there is no simple, non-overlapped version to compare against when checking results or timing. I want the rack to pick the fastest form the machine supports, once, and produce the same per-sub-sample output, swing and Newton iteration count on every path. The existing overlapped form should stay as the fallback on machines without AVX2.

Right now `tube_block_v` seeds the pipeline with `l.st1.run` on `sub[0]`. It then loops from k = 1, calling `run_pair` so stage 1 of sub-sample k and stage 2 of sub-sample k - 1 run as two independent chains. It finishes with a lone `l.st2.run` for the last sub-sample. Along the way it writes `y[k-1]` as `p2` minus `ref`, folds the absolute grid swings `qk1 + gk1` and `qk2 + gk2` into `swing`, and adds to `iters`. That overlap relies on the processor finding parallelism across two V2 chains. With 256-bit registers, both stages could live in one vector and step together. The current code has no way to pick that up.

I plan to add a per-Impl `lanes_path` field. It is set once from `best_tube_path()` and documented as the two-lane form used when not `scalar_ref`. `tube_block_v` then branches on it. The AVX2 case hands the two stage objects, their states, `sub`, `ref`, `subs`, `y`, `&swing` and `&iters` to `tube_steps_avx2`, declared in a new `fx/tube_avx2.h`. Keeping that code in its own header and translation unit probably lets it be built with AVX2 codegen without raising the baseline for the rest of the file. I'm not widening `run_pair` in place, because the dispatch must stay runtime-selectable and the SSE2 build has to keep working. The second path, `sse2_sequential`, runs stage 1 then stage 2 for each k with no overlap. It gives a plain reference and an option where overlap doesn't pay. The existing pipelined code moves unchanged into the final else branch, so nothing changes wherever `best_tube_path` picks neither of the other two.

Edge cases: with `subs` equal to 1, the pipelined form does only its prologue and epilogue, and the sequential loop runs once. The AVX2 routine has to handle that too, and it must fill every `y[0..subs-1]`. The `newton_iters += iters` and `newton_solves += 2 * subs` bookkeeping after the branch is shared, so the AVX2 routine must count iterations the same way the scalar `run` calls do. I still need to check how `best_tube_path` detects the CPU and where the AVX2 file's compile flags are set in the build.

A test should force each `TubePath` on the same input and drive. It should assert that `y`, the resulting swing and the Newton iteration totals agree across the three paths, with `subs` values including 1, on any machine that can run AVX2.